The App reaches the window procedure through a process-wide global set before any window exists. Its table and sequence parts are members built at App construction and hold a reference to a window handle that is still unset. Each caller then wires up the rows and table by hand. The state should arrive with the window and be built once the window's handles exist, so there is no global and no hand-repeated setup.

Right now App holds its table host, entry source, sequence host and sequence as plain members. They are built with App and capture mainWindow by reference. MainWindowTableHost even keeps a const HWND& so it can see the handle later. onCreate, the store bench and the test fixture each assign mainWindow and listView and then build rows and table themselves. I'm moving all of these parts behind unique_ptr and building them in one attachWindow call that takes the real handles, so the host can keep a plain HWND. The window procedure will pick App up from GWLP_USERDATA, set at WM_NCCREATE from lpCreateParams. That replaces theApp() and setTheApp, which I'm deleting.

This file's settings dialog calls pass app.sequenceHost as a reference, so they now need a dereference. The same goes for the uses of app.sequence in advance, retryPendingWrite, clearClipboardAtExit and onRawInput. Before attachWindow runs the sequence is null, so currentPresentation goes through sequenceState(), which reports Idle in that case. Tests should check that the fixture's attachWindow yields a working table and that the presentation is Idle before the window exists. Other callers of theApp() probably still need a look.